When the window is closed in a way it cannot refuse, such as a session ending, the recovery copy is deleted as if the exit were clean, so unsaved work is lost. The copy should survive such a close and be offered at the next start.

Today OnClose commits the pending edit and vetoes only when the event can be vetoed and GuardUnsavedWork("closing") refuses. Every other path runs OnDestroy, which stops the timer, closes the keyboard and calls EndRecovery. EndRecovery is documented as "a clean exit: the copy goes", so it always removes the copy. When CanVeto() is false, the guard is skipped entirely and the copy is removed, even though the user never saved or agreed to drop the work. The cause is that EndRecovery cannot know why the window is going.

I will pass that reason down as a small enum with two values, Remove and KeepUnsavedWork. I prefer that to a bare bool because the call sites read clearly. OnClose will pick the value: KeepUnsavedWork when the close cannot be vetoed, and Remove when the guard passes. OnDestroy forwards it to EndRecovery.

The destructor also calls EndRecovery, with Remove, and it runs after a forced close. I still need to check that EndRecovery does nothing the second time, so the destructor cannot delete a copy that was just kept. I should probably also look at whether KeepUnsavedWork should still remove the copy when nothing is actually unsaved.

Tests should pin down three cases. A non-vetoable close with unsaved edits leaves the file at RecoveryCopyPath() after destruction. A vetoable close that passes the guard removes it. A refused guard vetoes the close and leaves the copy alone.